The search-by-pattern form names its button handlers with French verbs ("recherche", "raz"), while handlers like letterClicked follow an English "<thing>Clicked" convention. This makes the slots hard to find and read. The two handlers for the search and reset buttons should be renamed to match the existing English event-style naming, with behaviour unchanged.

In frmMot, cmdRecherche's clicked signal goes to frmMot::recherche, and cmdRaz's goes to frmMot::raz. recherche copies ResultList into PreviousResultList under an Hourglass and then runs the search. raz clears Label1[1] through Label1[20]. Elsewhere, letterClicked(int k) already uses an English name that says which UI event triggers it. The French verbs break that pattern and hide the fact that these are button handlers. I am renaming them to searchClicked and resetClicked. I am not adding thin wrappers that keep the old names, because that would leave two names for each handler.

Nothing inside the function bodies changes. Only the names and the two connect calls move, and those calls use member-function pointers, so the compiler flags any reference I miss. The class declaration in the header still needs both declarations renamed, and I should grep for other callers of raz or recherche. No string-based SLOT() connections should exist, but that needs checking. A test would click cmdRaz and confirm the labels clear, then click cmdRecherche and confirm the results still appear.